When `generate --room 8x5 --margin 0.25` builds a layout, every marker stays inside the room. A later `suggest --apply` on that layout has no way to respect the same room, so bars it adds can end up outside the usable area. `suggest` should accept `--room` and `--margin` and keep every bar it adds within those bounds.

The test for `generate --room` runs `describe --json --summary` straight on the generated layout. It checks that `room.neededWidth` is at most 7.5 and `room.neededDepth` at most 4.5, which is the 8 by 5 room less the 0.25 margin on each side. It also checks that there are more than three bars. That covers only the first step. Once a user runs `suggest --apply` to grow the layout, the new bars are placed with no room limit, so the layout can outgrow the space that `generate` was careful to fit. `suggest` should take the same `--room` and `--margin` flags, and probably reuse whatever parsing `generate` already does so that both commands read `8x5` the same way and reject the same bad input.

The test should chain the two commands. It generates the layout, then feeds it to `suggest ... --apply 6 --room 8x5 --margin 0.25`, checks that suggest exits with status 0, and runs `describe` on suggest's output rather than generate's. The same width and depth limits must still hold, and the bar count must now be above 6, so the test proves that bars were actually added and not just that the room was respected. Still to check: how suggest behaves when it cannot fit all six requested bars. It should not quietly place any of them outside the room.